Every time an order that is already counted in the working totals is updated, for example a status change or a partial fill, the order is pulled out of its instrument's series and put back. Both steps shift every later position in that series, so the cost of a routine update grows with the number of working orders on the instrument. Busy instruments therefore make each order update noticeably slower. An update that leaves the order in the same series should cost about the same however many orders the instrument has. The totals must come out exactly as before.

Today `WorkingTotals::note` treats any update to a known position the same way. It removes the old entry from every tally. It calls `leave` on `all`, and also on `open` when the old entry was open. It then builds the new entry with `entry_of` and calls `join` again. `leave` and `join` remove and insert the position in the series' sorted `positions` vector and keep the `all_order`/`open_order` set pointing at the series' first position. For an order that stays in the same instrument with the same pricing kind, this work is wasted. The position ends up exactly where it was, yet each later element is moved twice. The only thing that needs to change is the cached running sums from that order onward.

My plan is to call `entry_of` before looking at the old entry, so the old and new entries can be compared. The order stays in its `all` series when the new entry is alive, both ids are text, the ids are equal, and `irregular` matches. In that case I skip the `leave`/`join` pair for `all`. Instead I use a small helper that finds the position with `lower_bound` and lowers `s.valid` to that index. `running_sum` already keeps `prefix` only up to `valid` and recomputes the rest, so this is all the invalidation needed. `open` gets the same treatment, but only when the old and new entries are both open. If the order becomes open or stops being open, it still has to join or leave the open series through the normal path. `all_order` and `open_order` need no update, because the first position of the series does not change. The other tallies (odd ids, frozen shares, `no_flag`, priceless and the side keys) are still removed and added back as they are now. That is cheap and keeps the bookkeeping in one place.

I considered a different fix: changing `positions` to a `std::set`, as the order index does for its exchange links. I decided against it here. The series has to map a position to an index into `prefix`, and a set would make that lookup linear or require a heavier structure. Keeping the vector and avoiding the remove-and-reinsert when nothing moves is simpler.

Edge cases to handle. An order that dies has `made.alive` false, so it leaves as before. When the instrument or `irregular` changes, the order still leaves one series and joins another. If an old id is not text, the order never entered a series, so keeping its place must not apply. `retake` relies on the position already being in the series, and the same-series condition guarantees that. Alongside this, `same_inputs` should take spans so that `running_sum` and `fee_inputs` can pass a fixed-size array without building a vector on every call. `running_sum` then copies the values into `s.inputs` only when they differ.

Tests should update an order in the middle of a long series without changing its instrument, and check that the totals match a rebuild from scratch. They should cover an order going from open to not open and back, a switch of instrument, a switch of `irregular`, and an update to the first order of a series. They should also check that prefix sums before the updated order are reused and those after it are recomputed.